Reading a setting from a parsed profile allocates a fresh string for every value, only for the caller to convert its encoding and discard it. The loader reads many keys, so these copies add up. Callers should be able to read a value straight from the profile's text with no intermediate copy. The parsed sections should live as long as that text. Looking up a section on a profile that was never parsed should give an empty section rather than fail.

Today `Profile::parse` keeps the input text and the upper-cased names in a separate `storage` object, but it puts the section map in `profile.sections_` on the `Profile` itself. The map's keys point into `storage->upperNames`, and its values point into the text. `Section::value` finds the key, takes `profile_value_view(...).substr(0, limit)` and wraps it in a `std::string`. The loader then hands that string to `cp1252_to_utf8`, so every value is copied once just to be read.

I want a non-owning read that returns the `substr` directly. `value` becomes a thin wrapper that builds a `std::string` from it, so existing callers behave the same. A returned view is only useful while the data it points into exists. So I am moving the section map into `storage` next to the text and names it refers to. Then everything a `Section` or a view depends on has one owner and one lifetime, instead of being split between `Profile` and its storage. A `Profile` with no storage, such as a default-constructed one, now needs a guard in `section()`, which returns an empty `Section` so that `has_key` and the value reads return empty.

The loader switches to the view when calling `cp1252_to_utf8`, which probably already accepts a `std::string_view`, but I should confirm that. Any other code that touches `sections_` directly needs a look too. Tests should cover four things: a view equals the old string result, including truncation by `limit`; a missing key or a missing section yields an empty result; duplicate sections still merge with the first key winning; and `section()` on an unparsed `Profile` returns an empty section.